Aircraft names and ranking lines with characters that cp932 cannot hold (for example "Café Ⅳ" or a pilot called "José Müller") do not survive a session. An aircraft file can mark such a line as UTF-8, but the hand-over file, the restart, an aircraft registration and the save at quit can still turn those characters into "?". The same happens to names typed into the ranking.

Such names should come back exactly everywhere. Quitting should not ask to save anything the user did not change, and files the user did not touch should keep their exact bytes.

Today the file layer writes lossily by default. `FileTable::Print` converts with `Utf8ToCp932`, which replaces every character cp932 lacks. `FileTable::LineInput` reads with plain `Cp932ToUtf8`, so it does not honour a line marked as UTF-8. `WriteTextLines` only keeps such characters when the caller asks for `UnheldText::MarkedUtf8`. The ranking test also expects a typed emoji to become "?".

So a name read correctly from a marked line is lost on the way out. That can happen through the hand-over file written on F9, the copy made by `RegisterAircraft`, the launch-condition save, or the ranking rewrite. Once it is lost, the reloaded data no longer matches what was read. That is probably why the quit could ask about or rewrite files the user never changed.

I could add the exact option at each caller. I prefer to make exact writing the only behaviour. `Print` uses `Utf8ToCp932Exact`, `LineInput` uses `FileLineToUtf8`, and `WriteTextLines` drops the `UnheldText` parameter. A lossy path left anywhere would bring the bug back quietly. Lines that cp932 holds still get their cp932 bytes, so ordinary files are unchanged.

There is one edge case. A file whose first line is marked and whose other lines all pass for UTF-8 reads as UTF-8 throughout. A cp932 line such as a kanji followed by a half-width kana can be valid UTF-8 for a different character. After a marked first line, such a line therefore has to be marked too. Lines that read the same either way keep their bytes. Callers of the removed parameter, including the hangar editor save, still need checking, and the ranking expectations move from "?" to the typed text.

The end-to-end test should pin down the following. Write an aircraft file with a marked name line and a ranking file with a marked first line, then check that:
- the loaded `AircraftName` is exact;
- line 1 of the hand-over file is exact after F9;
- the name survives `NextRun`;
- quitting with yes raises no prompts;
- the aircraft file and the ranking file are byte-identical afterwards.

In a second pass, `RegisterAircraft` should copy the name exactly. After changing `HScroll3` to 36, the quit should ask once with the path and the "は発進条件が変更されています。保存しますか。" message. The saved file should then show "180" at line 51 with the name still intact at line 1.